Two builds of the codec, compiled with different settings, cannot be linked into one program today: their symbols and inline helpers carry identical names and collide. Each build's code should stay distinct at link time, while callers keep writing plain `veltrane::` names.

Today every codec header declares its contents directly in namespace veltrane. That covers this header's DoublePair alias and inline helpers such as AbsPair, the extern const quantizer tables, the encoder class and the free functions. Its comment says the codec is built without contraction, so results depend on the compile settings. If two builds with different flags end up in one binary, the linker treats same-named inline functions as one definition and keeps just one copy. Out-of-line functions and tables would clash or be merged. Either way, one build can silently run the other's code.

I'll put everything in an inline namespace named by a macro from codec/CodecVariant.h. The mangled names then differ per build, but veltrane::AbsPair and the rest still resolve unqualified, so callers don't change. A plain per-build namespace would force every caller to name the build. The main risk is a mismatch. Every header, and every .cpp that defines these functions and tables, must open the same inline namespace. Otherwise a definition lands outside its declaration. I still need to check the source files and any forward declarations. The macro header probably needs a default value. A test should link two variants together and confirm each one calls its own code.